LibreOffice writes its superscripts and subscripts as smaller text raised or lowered by a distance of its own: an "\updnprop" group followed by "\up" or "\dn". We read such text as a superscript or subscript but throw the distance away. When we save again, the text sits at the default height, not where LibreOffice and other programs showed it. The same loss happens when a document passes through the HTML editing page. Such text should keep both its superscript or subscript look and its distance, in a straight save and in a save through the page, so LibreOffice shows the result at the heights of its own file.

Today `DKRTFReader::actionRaise` treats "\up" or "\dn" that follows an "\updnprop" group as a superscript or subscript. It sets the superscript count from the sign and then returns early, so `baselineShift` in the character marks is never set. In the test RTF, "{{\*\updnprop8000}\dn2 small}" therefore comes back as "shift 0 superscript -1". The two half points are lost for good, and the next RTF save writes a plain subscript at the default height. That is the cause: the reader drops information the writer would need.

The reader fix is small. It still sets the superscript count when the raised text is smaller and the distance is nonzero, but it no longer returns. It still resets the count when the distance is zero. Either way it falls through to the clamp that stores the baseline shift. The text then carries both a superscript and a shift, the same combination that "{\super\up5 both}" already produces. For that reason the RTF writer probably already handles it. I should still check that it writes the distance next to "\super" and that a reread keeps "shift 5 superscript 1".

The HTML page is the harder part. `HTMLRunWriter::writeRun` writes any nonzero finite shift as "data-baseline-shift". That is fine for a plain raise. For a superscript it is wrong: if the user removes the superscript on the page, the shift would stay and the text would float with no reason. So the distance of a superscript or subscript needs its own attribute, "data-superscript-shift". It is written only when the sign of the shift agrees with the direction of the superscript. Plain shifted text keeps "data-baseline-shift". Text whose shift points the other way keeps no distance, because neither attribute is written for it. Sharing the existing attribute would be simpler, but the page could not tell which distance belongs to the superscript and drops with it.

On the read side, the HTML parser needs a `superscriptShift` field next to `baselineShift`, in half points. The parser should apply it only while the span is a superscript or subscript in the same direction. A span with the attribute but no vertical-align should keep no distance. So should a "vertical-align:sub" span with a positive value. A huge value such as "1e9" is damage: I plan to keep the superscript with no distance rather than clamp, which is what the test expects ("shift 0 superscript 1" for "far"). That parsing code is in another file and still needs a careful look.

The tests should pin down these cases. The RTF test "small" now expects "shift -2 superscript -1". "high" ("\updnprop" plus "\up8") expects "shift 8 superscript 1", and "both" expects "shift 5 superscript 1", across every save. The HTML written for "high" must carry "vertical-align:super" and data-superscript-shift="8". Hand-written HTML must cover the plain, reversed, matching and out-of-range cases. The existing fixture expectations for the LibreOffice character looks also change, to "-1 shifted -2" and "1 shifted 8".

Last, a LibreOffice round trip compares the set of "style:text-position" values LibreOffice gives the original file, a straight save and a save through the page. All three must match, and they must include the 33% and -8% the original shows. This test is skipped when soffice is missing. Unrelated work in the same set of files adds tab stops to empty lines on the page; it does not touch this problem.